The report's "Show" on a jailed hosts copy has its own copy of the open-the-manager logic instead of using the shared helper. That helper only says whether it worked, not which copy it made. The report needs that name so it can track and clean up the copy, and both paths should behave the same.

Today TfmRepProp::ShowHostsCopy repeats what ShowJailedHostsCopy does. It checks IsFormOpen, copies the file, calls ExpectHostsCopy, and sends the type-13/16 mail slot message. The two have drifted apart. The report uses MakeTempFileName and overwrites with CopyFileA(FALSE), and it doesn't remove the copy when the send fails. The shared helper uses NewHostsCopyName, refuses to overwrite, and does clean up. The report can't just call the helper, because it needs the copy's name for hostsCopy_ and a bool doesn't give it that. So I'll have ShowJailedHostsCopy return the copy's name, or an empty string for every failure: manager already open, copy failed, or send failed. I prefer that to adding an out-parameter.

The report then becomes a call to the helper, and it sets hostsCopy_ only when the name isn't empty. It needs to include fmHostsManager.h. In the existing test, the asserts move from true/false to checking for an empty result: a non-empty name on the first call, and an empty one while the manager is open.